When the selection holds a locked shape, the inspector panels behave inconsistently. The lock is applied control by control, and some controls are easy to leave out. The numeric fields go blank while locked, so the user cannot even read the locked shape's opacity, stroke width or margins. I want every control of a panel locked together whenever the selection is not fully editable, with nothing missed. Locked fields should still show the selection's values. No edit should ever reach a locked shape, even if a control somehow emits a change.

Right now each panel builder enforces the lock on its own. The opacity, fill and stroke panels call enableWith with the "selectionCompletelyUnlocked" key on a hand-picked set of widgets. The control panel collects its pop-ups, checkboxes and number fields into an `enabled` vector and calls bindEnabled on each one. shadowRow locks its checkbox separately. showShadowHidden and FillFacet fold isSelectionCompletelyUnlocked into the color button's and the gradient control's enabled state. This is scattered, and any control added later can slip through. The lock rule also shares the enabled flag with each control's own reasons to be disabled, such as fill angle, which only applies to linear gradients.

That shared flag is why locked fields go blank. SteppingField treats "disabled" as "no value". textFromValue passes isEnabled() to ZeroEmptyTextFieldCell, and show() falls back to minimum() when the field isn't enabled. That is right for a value that does not apply. It is wrong for a locked selection, where the value exists and should be readable.

I'll put the lock in one place. Facet::loadContentView binds the whole content view's enabled state to "selectionCompletelyUnlocked". Qt then disables every child with it, so no per-panel list is needed. The property table key now reads isSelectionEditable. draggedColorDidChange uses that too, so a dropped colour still never lands on a locked shape. Everything else drops its lock handling: the enableWith calls, the `enabled` vector, shadowRow's extra call, and the unlocked terms in showShadowHidden and FillFacet. The gradient rule in FillFacet reduces to "one shape at a time".

I could keep the per-control lists and just fill in the gaps. That fixes nothing structurally, and the blank-field problem would remain. Instead SteppingField keeps a reference to its Facet. It shows the value when it is enabled, or when the selection isn't editable, because then the disabling may come from the panel lock. It takes the facet as a new first constructor argument, and numberField passes it.

Every control's write also goes through one guard. mayEdit is true only when the control is enabled and the facet's selection is editable. If the guard refuses, the binding refreshes so the control snaps back to the model value. The number field, pop-up, checkbox, slider and segment strip all go through it. The slider matters most, because valueChanged fires on any value change, not only on user input. For the segment strip, the guard checks the strip widget rather than the button group, since the group is not a widget.

One edge needs a look: a field disabled for its own reason while the selection is also locked. showsValue is true then, so fill angle would show a number under a non-linear fill on a locked shape. I'll check that case. I also need to confirm the field re-renders when the lock toggles, since its text depends on enabled state.

A test should select a locked shape and check that every panel control is disabled and numeric fields still show the shape's values. Forcing a value change on a field or slider there must leave the model untouched and restore the displayed value. With an unlocked shape, edits must land. Fill angle should still go blank for non-linear fills when unlocked.